The command-line deployment demo runs its own copy of the deployment sequence. It creates the configurator, initializes it against the gateway and ports, lists sites, binds the certificate and then asks for the expiry. The desktop window and the renewal service now share one deployment sequence, so the demo drifts from them and no longer tests the path users actually take. The demo should run that same shared sequence for both deploy and restore. Its output should stay as it is today: the web server root, the detected sites, polled progress steps, the expiry date, and the error for an unknown web server number.

Today `main` builds a `KeltoBase` up front. It uses either `CreateKelto(webType, settings)` or, when `--kill-at` is given, a `Killed<...>` wrapper around the Tomcat, IIS or Nginx configurator. It then calls `UseSettings`, `Initialize`, `GetSitesInfo`, `BindCertToSite` and `GetCertExpireTime` itself. The window's `ExecuteThread` and the service's `CKestraneModule` have moved onto `DeploymentRun` with a `DeploymentRunHooks` set and a `DeploymentRequest`. That makes the demo the only place that still sequences these calls by hand. Whatever the shared run checks or records, the demo skips.

I want the demo to do what the window does: build a `DeploymentRun` named `demo_deploy` and call `Execute` with a request. The request holds the web server type, the two ports, `certType`, `SiteChoice::Typed` and the domains from the command line. The run creates the configurator through `hooks.create`. I keep the `killAt` choice there, so the fault-injection wrappers still work and `UseSettings(settings)` still runs on whatever gets created. The `gateway` hook returns the `--gateway` argument rather than the settings' gateway, because the demo is driven from the command line. The old prints move into hooks. `initialized` prints the web server root and `detected` prints the site list in the same comma-joined form, with "(none)" when the list is empty. The expiry now comes from the returned `DeploymentRecord`'s `certExpireTime` and is no longer read back from the configurator.

The integer from the command line has to become a `WebServerType`. `WebServerTypeFromNumber` gives an optional. When the number is unknown, I still want the exact error that `CreateKelto` raises, the one naming the number. So I call `CreateKelto(webType, settings)` only to make it throw. That is a little odd, but it avoids inventing a second message. After that check, dereferencing `*type` is fine.

The progress thread is the subtle part. It used to poll `kelto->GetTaskStep` on an object that existed before the thread started. Now the configurator only appears once the run calls `create` inside `Execute`, on the main thread, while the poller is already running. Reading the `unique_ptr` from the other thread would be a race. So `create` publishes the raw pointer through a `std::atomic<KeltoBase*>`, and the poller reads a step only when that pointer is non-null, otherwise keeping step 0. I also declare `kelto` before `run`, so the run, which holds references to the configurator, is destroyed first.

Restore mode has no `Execute`. I call `run.Create(*type)` and `run.Initialize(restored, httpPort, httpsPort)`, which should also fire the `initialized` hook and print the root. Then I call `RestoreWeb` on the result. The "finding the web server…" line still comes before initialization in both modes. The existing catch, which stores `failure`, stops the poller and rethrows, keeps working unchanged around `Execute`.

A test should cover several things. An unknown web server number still fails with the message naming it. Deploy mode prints the root, then the sites, then the expiry taken from the record. Restore mode still restores and reports success. The poller never touches a null configurator. A `--kill-at` run still takes effect through the wrapper created inside the hook. I should also check that `SiteChoice::Typed` gives the typed domains verbatim, as the old `BindCertToSite(domains, …)` did, since the window uses `Merged`.